Every pass of the engine builds the "Riposo 15'" break text for a row's note, even when the output in use throws it away, because the default output does nothing with notes. This wastes time in a hot loop. The break text should be built only when the grid is actually written, and the written tables must stay exactly the same as today.

Today UscitaPassaggio::anteponiNota takes a ready QString. So the engine must compose the break text, such as "Riposo 15'", before every call. The base version is an empty default, so on passes that write nothing the string is built and dropped. Only ScritturaGriglia uses it, putting the text in front of the note of row r. I could guard each call site with a check on whether the output writes. That spreads knowledge of the sink into the engine, though. It is simpler to hand over the row and the ParametriMotore and let the writer compose the text from the minutes in p.testoRipM. The no-op default then costs nothing, and the name anteponiRiposo says what the method now does. The comment above the hook should mention that the minutes come from p.testoRipM.

The engine call sites change with it, as does the ScritturaGriglia override. Any other subclass that overrides anteponiNota will break the build through override, which is useful. Some other call to anteponiNota might pass text other than a break. That still needs a look before I drop the general form. A test should check that the grid output for a route with breaks is unchanged down to the character, including the spacing and the apostrophe.